Each wizard screen spells its stored-answer keys itself, such as "sshUser", either as a private constant in an anonymous namespace or as a bare string literal. The SSH user, SSH credentials and summary screens must agree on the same names, and a typo would silently lose data. The key names should be defined once and shared by every screen.

Today SshUser keeps its own `kKey = "sshUser"` in an anonymous namespace. It uses it for `frame_.request`, for the `readText` lookup in the `ReceiveDataMsg` branch, and in `dataToSave`. SshCredentials separately defines `kUserKey` with the same text. The summary code passes "sshUser" as a literal. Nothing but careful copying keeps these consistent. I will drop the local constant and use a shared `kSshUserKey`, which probably lives in a header the wizard screens already include alongside `readText` and `Values`. I could give each file a constant with a better name, but that would still leave several definitions that can drift. The stored string must stay exactly "sshUser", or earlier saved answers will no longer be found.

The same sweep covers SshCredentials, DownloadMode, CompilerCalculation and the summaries, which use keys like `kSshKeyPathKey`, `kDownloadModeKey` and `kSuggestedCompilerCountKey`. The empty anonymous namespace left in this file can stay for now. A test should save a value from SshUser and read it back through SshCredentials and the install summary under the same key.